When the interface is switched to English, the "shipped lessons" menu still lists the French lessons. English users should see English versions of the bundled lessons, falling back to the French ones when no translation is available, so a class can work in its own language.

Today dossierLeconsFournies returns a single folder under share/kestrune/lecons, so the menu named MnuLeconsFournies offers the same French lessons whatever translation is loaded. I want that folder to depend on the language of the texts shown. My plan is to let the translation itself name a subfolder, with a translator comment saying "en" for English. Where the translation gives no subfolder, or the subfolder does not exist, the French folder stays in use. Deriving the path from the system locale would be simpler, but it could disagree with the translation actually loaded. Going through the translation keeps the lessons and the menus in step.

The English lesson files still have to be written and installed in that subfolder. In the English language test, I check the three entries of MnuLeconsFournies, their "&1…&3" prefixes and their English titles, so a missing file or untranslated title shows up.